The oriented-box overlap test in the hit box class is slower than it should be. Every call works out again things that depend only on each box's own axes and half sizes, even when neither box has moved, as with the floor's cubes. The single test should fit the under-100 ns goal without changing any result.

The overlap test tries up to 15 separating axes. Today it probably scales each box's axes by its half sizes and takes their lengths on every call, even though these change only when the axes or half sizes change. I mean to keep scaled axes and their lengths in the box itself (scaledAxes_, scaledLengths_) and refresh them through rescale() wherever the axes or half sizes are set. Those places still need a look, because a missed one leaves stale values and gives quietly wrong answers. I also plan to split the long function. separatedOn() stores separatingAxis_ and returns false. recordPair() handles two test axes measured together, or only the first one for the last axis, and fills axisOverlaps_. overlapsAlongEdges() runs the edge-cross axes from both boxes' scaled axes h and g, the other box's axes b, and the centre difference.

The order of tests, the remembered separating axis and the overlap vectors must stay exactly as they are now. Tests should pin the same hit or miss, the same separating index and the same out vector as before. That should hold for turned boxes, for boxes the first axis separates, and when the partner's model switches between calls. The benchmarks with a moving and a turning partner cover that last case, so the other box's cached values must follow a new model too.